Today any local process that writes a datagram to a game window's socket can make that window receive any message number it likes, such as a close or a key press, as if the user had done it. Only registered messages that this program registered itself should ever come in from other processes. In the same way, when the user's runtime folder is missing or is not the user's own, a named mutex quietly becomes private to one process. The game then believes it runs alone and can save over another copy's files. It should say so and end instead.

Today the input pump reads each broadcast record. When the record carries no name, it takes `b.message` as the message number as it stands and posts it to every window. A sender can therefore put WM_CLOSE or WM_KEYDOWN into the record and have it delivered. The sending side matches this: `PostMessageA` to `HWND_BROADCAST` forwards any message below `WM_REGISTERED_FIRST` to other processes even though it has no name. My fix is to let names alone cross the process boundary. `Pump` posts a record only when its name resolves through `RegisteredId` to something this program registered, and `PostMessageA` sends a broadcast out only when `RegisteredName` is not empty. I could instead keep the numeric path and filter out a list of dangerous system messages, but any such list would be incomplete. A number also means nothing across processes unless both sides registered the same name, so names are the honest key. Broadcasting a system message to this process's own windows still works through `PostToAll`.

The mutex case has the same shape. `Win32::SharedName::Open` gives back nothing when it cannot use a private runtime folder, and `CreateMutexA` then carries on with a local-only object. I intend to make the named create fail with a null handle and ERROR_ACCESS_DENIED, document this in the header, and have `WinMain` show a message box and return 1 before it looks at ERROR_ALREADY_EXISTS. Unnamed mutexes must keep working.

The new window test sends raw datagrams straight to the socket. The record is "CVBM", the message, wParam, lParam, the name length and then the name. It sends WM_CLOSE, then WM_KEYDOWN, then a record with number 0 carrying a registered name. It should pin down that only the registered id arrives and that the window still exists afterwards. The test probably relies on `PeekMessageA` calling the pump to drain the socket.